When I draw a rectangle or any other shape, the corner where I press the mouse does not land on the grid. Only the corner I drag snaps, so shapes start off-grid. Both corners of a newly drawn shape should snap to the nearest grid point. Holding Alt should still allow free placement.

Today TDrawTool::MousePressed sets both P1 and P2 to view_.CurrentPoint() as it is, with no rounding. Then it hands the shape to the edit tool. As I read the code, the first corner's own drag could only snap it up and left, because it may not pass the other corner. So a press just above and left of a grid point never reaches it. I will snap the press point itself to the nearest grid point, using the options' GridX and GridY, or a grid of 1 when Alt is held. I will add a SnapToGrid helper beside GridStart that rounds to the nearest point and clamps a grid of 1 or less so it leaves the point alone. GridStart only rounds toward zero. The edit tool also needs Restart(start) so its drag begins from the snapped point.

TDrawTool now needs the options, so its constructor and the TCanvasTools construction have to change. The test should press 700 units to either side of 25200 in both axes and drag to 75600. Both corners must come out exactly on 25200 and 75600.